The program reads and writes point sets only as its own tab-separated text. Spreadsheet users want to save a point set as a CSV file that Excel or LibreOffice opens correctly, with the decimal mark and field separator their locale expects and umlauts intact. They also want to load tables those programs write back in, whether separated by semicolons or commas, quoted or not. Numbers such as "101.325" must be read the right way, using the rest of the file's numbers as evidence. A PDF opened by mistake should be refused rather than read as a table.

Today the header declares one way to split a line: TakeField, which peels off a TAB-separated field and lets quotes protect a TAB. formatMeasurementText writes one layout: TAB between fields, CR LF line ends, numbers in the window's locale. readMeasurementText assumes TABs, and MeasurementTextFormat carries only the digit counts, asRead and hasB. So a semicolon CSV from a German Excel yields no points. The program also cannot write anything a spreadsheet opens with proper columns.

On the writing side, I add a layout choice to MeasurementTextFormat, Tab or Csv, and an optional decimalMark that overrides the default QLocale. The separator then follows from the decimal mark: ';' beside the decimal comma, ',' beside the point. That keeps every number in one field. DecimalMark and FieldSeparator expose that rule so callers and tests use the same logic. The byte encoding differs by layout. The TAB text stays as encodeText produces it. CSV becomes UTF-8 behind a BOM, so spreadsheets detect the encoding without asking. I add measurementFileBytes for text already formatted and formatMeasurementFile for the whole path. The main form's save and download code can then pass a layout through WriteText and pick it from a separate "CSV für Tabellenkalkulation" filter. Definitions in CSV need real CSV quoting: quotes doubled, quoting whenever a field holds the separator, a quote, or blanks at its ends. TAB quoting cannot do that.

Reading is the harder part. I could let the file extension decide, but clipboard text has none, and people rename files. So I detect the separator from the text. I try TAB, ';' and ','. I keep whichever turns the most of the first lines into points; in the implementation that is probably a sample of about 200 non-blank lines. Ties go to TAB, then ';'. A comma only counts as a separator where the numbers use the decimal point. SplitTableLine generalises TakeField to any separator. With ';' or ',', two quotes inside a quoted stretch are one quote. The TAB text keeps its old rule, because our own writer can place a protecting quote next to a literal one.

The ambiguous number is the real edge case. "101.325" or "1,234" with exactly one separator before three digits could be grouping or decimals. I resolve it in order: first by any other field in the text that shows the decimal separator unambiguously ("20,37"); else by the field separator, since ',' between fields implies a decimal point; else by the window's language. MeasurementText records the separator, the first ambiguous field with the value it got, and the deciding field if one exists. The UI can then tell the user how it read the number. Date times may need a day-first flag tied to the same evidence. That probably means readTime takes a small reading context.

A PDF begins with a plain-text head that passes the control-character check. The text check should reject a leading "%PDF-" explicitly.

Tests should round-trip CSV in both a comma and a point locale. They should check for the BOM, the expected header start, exactly the CR LF line ends, a sample point line such as "0,005;2,502;-0,5", and that definitions with commas, semicolons and quotes come back exactly. A decimalMark override must win over the locale. Line-reading cases should cover semicolons with decimal commas, commas with decimal points, and quoted CSV fields. The refusal table should include a PDF head.